Pasting a clipboard stream from the system clipboard trusts the stream's stated symbol count, even when the voice text makes a different number of symbols. That count places the attachments and shifts those after the caret, so a wrong count corrupts the score. A stream whose count disagrees with its own text should be refused as damaged.

Nuo4Clipboard_ReadMimeData deserializes the standard-mode body with FromMemeoryStream and refuses it only when parsing fails or the result IsEmpty. BasicSymbolCount is taken as given, but paste uses it to place attachments and to move the ones after the caret. I'll re-parse ABCText_VoiceSection with Nuo4Clipboard_StandardFromVoiceText into a scratch object and require its count to match, reporting the existing damaged-data message otherwise. Recomputing from the text is the reference because the text is what actually gets inserted. The output D must stay untouched on refusal.

This only holds if our own copies pass the check. So in the clipboard round-trip test, for each random copied range I rebuild the buffer from ".Voice\r" plus the copied voice text and expect Basic_GetCount to equal the range length, then restore the original text before pasting. The system-clipboard Sample had count 4 for "(1 2) |\r3_ 4". The new check would reject that, so it becomes 5. A test should give a stream with count 7 and expect refusal with D still at 5.